The link engine currently tracks whether the bar label next to the progress bar is visible and emits its own change signal for it. That is a window concern living in the engine. I want the engine to report only whether progress is visible, and the link window to decide when its label shows. The visible behaviour must not change: the label still catches up with the progress bar at the next timer tick, not immediately. The store-choice dialog should also be used under its new, clearer class name and accessor.

Right now LinkDialogs initialises LBbar1 from m_engine.barLabelVisible() and connects LinkEngine::barLabelVisibleChanged to LBbar1's setVisible. The engine's tick comment says a tick runs the receive step, then "LBbar1 follows PBar1", then the state's action. So the engine holds a second flag whose only job is to copy progressVisible one tick late for a single widget. As the engine is reduced to link state and transfer progress, that flag and its signal are probably going away, so the window has to take over the job.

The obvious shortcut is to connect progressVisibleChanged to LBbar1 the same way PBar1 is connected. I won't do that, because it would make the label appear and disappear at the same moment as the bar and drop the one-tick lag. Instead, Timer1Timer sets LBbar1's visibility from m_engine.progressVisible() and then calls m_engine.tick(). The label then shows whatever the bar showed when the previous tick ended, which is the lag the engine used to produce. There is a small difference in order: the engine used to copy the flag after the receive step, and I copy it before the whole tick. I expect the receive step leaves progressVisible alone, but that is worth checking in the engine. In the constructor I initialise the label from progressVisible(), which matches the old starting state when nothing is running. I add a short comment so nobody "fixes" the lag later.

The store dialog changes in the same pass. TDlgStore1 becomes StoreChoiceDialog, and its storeChoice() accessor becomes choice(). The constructor parameter, the member, and the exec and choice calls in UlozitData1Click change with it, and the includes are put in order. The accepted-and-idle check and the storeAddresses call otherwise stay the same. The test window must build the renamed dialog and pass it in, and answerStoreDialog must cast to the new type.

A test should pin down the lag. After a transfer starts, PBar1 is visible while LBbar1 stays hidden until one more Timer1Timer call, and the same happens in reverse when the bar hides. It should also check that the label stays in step while an error box is open and the timer keeps ticking, and that the store dialog's chosen option still reaches storeAddresses.